The allocation-failure test for CompactNormals copies out the same failure-injection loop that the quad-split and smoothing tests also carry. The loop does a probe run to count allocations, fails each allocation in turn, and checks that nothing changed and no progress was logged. It should be written once and shared by these tests, so the checks cannot drift apart and each test stays short.

Today the CompactNormals test builds a probe copy with CopyMesh and runs CompactNormals on it to read allocationCount. It asserts at least 2 allocations and snapshots MeshImage. Then for each k it sets allocationFailAt, runs the operation under RecordProgress, and expects an empty log and an unchanged image. The quad and smoothing tests repeat this almost line for line. The smoothing one also checks that the result is 0. I'll call a shared helper from test_hooks.h that takes the mesh and a callable returning an int, and returns the allocation count. The caller keeps the minimum-count check as EXPECT_GE.

CompactNormals returns nothing, so its lambda gives back -1. I'm reading -1 as "no result to check", so the helper must skip the result comparison for it. Smoothing maps any nonzero return to 1 so that a failure shows as 0. Once the new header is included, the test should still pin down the same things: at least 2 allocations, an empty log, and an unchanged MeshImage at every k.